The frame tests and the capture tool each copy the intro's per-frame steps (clear to black, draw, flip) and each carry their own FNV-1a hash of the display. These copies can drift from what the real frame loop does, and then the tests and captures would check something other than what the player sees. The tests, the capture and the running intro should all show a frame the same way and hash frames the same way.

Right now drawAt in this test fixture installs the scripted clock, fills the display with 0 and calls scene->drawFrame. drawRun does the same and then runs its own displayHash, an FNV-1a over pitch times height bytes. The frame loop's runFramePass does more: it clears with SDL_MapRGB black, drains pending events, draws and flips. The test skips the event drain and the flip. Filling with 0 is probably the same as mapped black on this display, but nothing guarantees it. I will split the clear, drain, draw and flip part of runFramePass into showFrame, which returns whether a quit arrived. The tests and FrameSource::draw will call it, so there is one definition of a shown frame.

For hashing I will use a shared hashFrame in base/frameHash.h, which the capture tool and the golden-file check use too. The local displayHash hashed every byte including pitch padding. hashFrame takes a row width separate from pitch, so the screen overload has to keep whatever covers the real display. That probably changes the values, but these tests only compare runs with each other, so that is acceptable. The tests should still show that a quit request during showFrame is reported and does not stop the frame being drawn. They should also show that equal scene states give equal hashes.